When Tavonne already runs on the phone but the running copy is stopped or does not answer, a second start finds it, brings nothing forward, and ends quietly with the program's own status. The user gets no word on what happened, and scripts cannot tell this case apart. A second start should say that another copy runs but did not answer in time, and end with its own exit status. Named locks in the device folder that cannot be used should be reported like other device-folder problems. Folder names and problem texts should print escaped, not raw.

Today main checks DeviceProblem before the run and prints the folder path and the problem text as they are, so odd bytes in a folder name reach the terminal unchanged. After WinMain and frontend::Stop it asks only whether another copy's window was brought forward. The front end keeps one flag for that. If the program finds its mutex taken but the peer never answers, the flag stays false, so the user sees nothing and gets WinMain's result back. Stopped and absent peers look the same.

I am replacing the boolean with a three-way answer, frontend::AnotherCopy returning None, BroughtForward or Silent. The front end sets a second flag whenever the remote-window lookup runs. BroughtForward wins over that flag, and Silent means we looked but got no handle. For Silent main prints how many seconds it waited, taken from peer::kAnswerTimeout, and returns a new exit status, kAnotherCopySilentExitCode, set to 5 next to the existing 3 and 4. BroughtForward keeps its old message and still returns WinMain's result. The mutex code now gives up on a lock that a stranger holds past its patience, so main checks for a named-mutex problem after the run and reports it like a device-folder problem, with exit 3. That check runs before the copy check. All these messages pass the folder path and problem text through device::EscapedName. The script front end's unknown-key message does the same.

Tests should cover four cases. A stopped peer gives exit 5 and the timeout message. A live peer is brought forward with WinMain's status. A folder name with control characters prints escaped. A lock held too long by a stranger gives exit 3.